Dataset files are read in one fixed way today. A user cannot say whether the first line names the series or holds data. A user also cannot pick which fields hold the label and which hold the values. Files from other tools often carry a header row or columns in a different order, so they have to be edited before charting. Users want a DatasetHeader command that takes Auto, Yes or No. They also want a DatasetColumns command that picks fields by header name or by position.

This file holds the keyword tables that turn command words into enum values. Examples are kSortOrder, which accepts Ascending, Asc and A, and kOutputFormat. The new DatasetHeader command needs the same kind of lookup, so I am adding a kDatasetHeader array with Auto, Yes and No, mapping to DatasetHeader::kAuto, kYes and kNo. I am also adding a DatasetHeaderTable built from it, next to SortOrderTable. I am not adding short forms like "Y" or "N", because the three words are already short and Auto has no natural abbreviation. The enum itself goes in the settings header, with kAuto as the default in ChartSettings. The extern declaration goes beside the other tables.

Other pieces have to land at the same time. DatasetHeaderCommand and DatasetColumnsCommand get registered in the command list. kMaxSeriesLabelLength moves to the shared header, probably so dataset parsing can cap header names taken as series labels. Standard input is threaded through PrepareChart. A test should check that all three words parse, whatever case-folding the table lookup already does. It should also check that an unknown word is rejected and that Auto stays the default when the command is absent.